The test checking that bytes changed through a shared mapping never reach the browser is too tied to the store's internals. Before it mutates the mapped bytes, it insists that the on-disk index header parses, names the current file identity, and that this identity is settled before the header's reference. It also checks the pull through the test's usual call path. The test should depend only on an index having been written, and the pull should be checked as a bridge run that produces exactly one reply.

Today the mutation helper stats the store, reads the index text, parses its header with `parse_index_header`, and gives up (returns false) unless `header->file` equals the store's identity and `settled_before` holds against `header->reference`. Only then does it memcpy the new rows into the mapping and report whether the identity stayed the same. That guard ties the test to the header layout and to timing (whether the identity counts as settled), so the helper can return false for reasons unrelated to the behaviour under test. It probably also needs updating whenever the header format or settling rules change elsewhere. All the test needs is an index on disk and the store's identity taken just before the write. So I check `fs::exists(index)`, take `identity_of(stat_of(store))`, write, and compare again. The existing "unchanged identity" return still tells the caller whether the mutation went unnoticed by stat.

For the "a pull of row a" operation, I stop using `call_raw` and run the bridge directly with `test_support::run_helper` on `brain_test::bridge_args`, sending a single `request(1, "brainPull", ...)` with `env()`. I then split the output into frames. That lets the test assert that exactly one frame comes back (printing stderr on failure), that the frame parses as JSON, and that `result.rows` is rows a and c. The extra-frame check matters here: the test should pin down that the altered mapped bytes cause no stray or duplicate output, only the single reply with the correct rows. The other operations keep their existing paths.